After a channel frequency edit or a group SAVE in the frequency plan view, the transmitter is read back from the UI code rather than from the plan operations. The non-UI operations should do the read-back themselves, so the tuned frequency and the saved lock flags and name can be checked in tests without a view.

Right now EditChannelFrequency works out for itself whether the edited row is the tuned channel. Channel 0 counts for SYNC, otherwise the row is compared with d.curGroup and d.curChannel. It then calls state->commands.ReadFrequency() before emitting tuningChanged. The SAVE handler likewise calls RefreshLockFlags and reads the group or sync name through the view's state after SaveGroupFlagsAndName returns. None of that can be reached from the plan-level tests.

My plan is to move the frequency read-back into WriteChannelFrequencyAndReload. It only happens after an acknowledged write, and only when the resolved group and channel match curGroup and curChannel. The outcome comes back as tunedFrequencyRead, so the view just emits frequencyTableChanged on written and tuningChanged on that flag. SaveGroupFlagsAndName gets the same treatment: it refreshes the lock flags and re-reads the name, and keeps the name as sent if the read fails. Tests should check that a non-tuned write leaves tunedFrequencyRead false. A write to channel 00 of group 00 should set it and update curFreqKHz. The no-names save should now log 2 exchanges, the lock write and its read-back.